In the attribute filter pop-up, the keyboard should only close the window (Enter or Escape), with focus always on the invisible close button. Today the check list can still take focus briefly before it is handed back. The list should never take focus at all, so keyboard behaviour stays predictable.

At present TFormFilter installs an event filter on list_ itself as well as on its viewport. In eventFilter, when the list receives FocusIn, it calls close_->setFocus() and lets the event through. So focus does land on the list, then bounces to the hidden close button. This is a correction after the fact: the list has already gained focus, and focus-in side effects such as a current-item highlight can still happen. Setting Qt::NoFocus on list_ is simpler and goes to the cause. The list never accepts focus from a click or from Tab, and focus simply stays on close_.

With that in place, the FocusIn branch and the filter on list_ are no longer needed. The viewport filter stays for the right-button release that calls accept(). I also want to check that clicking a checkbox still toggles it under NoFocus, which item views should allow. The header comment should now say the list never takes focus. A test should confirm that clicking an item and then pressing Enter closes the dialog, that the list never has focus, and that right-release still closes it.